When a photo in the open folder is replaced or deleted on disk while I'm browsing, the library page can keep showing the old picture. The grid's thumbnail may stay stale, and going back to the file in the viewer may show what it used to be instead of what is there now. This should hold even when the new file has exactly the same size. A replacement that is damaged should bring up the usual damaged-file warning, once, and never with a second warning stacked on top. A deleted file should show as missing. Otherwise the page shows pictures that no longer exist.

The page's tests already cover opening files in the viewer, damaged files and failed rotations, but none covers a file that changes on disk behind the page's back. The grid holds a thumbnail per path, exposed through the model's DecorationRole, and the viewer shows whatever image it last decoded for a path. Going back to a path the viewer has already shown probably reuses what it has. If the grid and viewer decide whether a file is "the same" by path alone, or by path and size, a replacement goes unnoticed. So I want a test that pins down the outcome the user sees, and I'll make the page meet it.

The scenario is to open a file, wait until both the viewer image and the grid thumbnail match the file's decoded picture, then step to the next file so the viewer lets go of it. Then the file is swapped underneath, either with a good photo, a truncated one, or a corrupt one of the same byte count, or it is deleted. The same-size case matters most. A size check alone would pass it as unchanged, so I assert in the test that the sizes really match for that row, or the row would prove nothing. After the swap, the grid should either drop the path or hold a thumbnail that differs from the old one and looks like the new content. Stepping back with Previous should land on the same path and show the new image, or the error state for a deleted file.

For the warnings, the damaged rows must produce exactly one new message box whose text ends with the native path. The good replacement and the deletion must produce none. No two message boxes may be up at the same time. The stacking risk is real. The grid reloading its thumbnail and the viewer reloading the image could each decide to warn about the same damaged file. Whatever fix goes into the page has to make sure one reread yields one warning.

Observing boxes needs care, because a modal box spins its own event loop. A helper that blocks in exec-style waiting would miss a second box opened over the first. So I'll write a small watcher that polls every 10 ms on a timer. It counts visible OrbMessageBox top-levels to track the most seen at once. It records each new active modal box's label as plain, simplified text, converted from HTML with QTextDocumentFragment. Only on a later tick does it answer the box, with a given button index or the first button, or close it if that index is no button of this box. QPointer lists keep it from touching boxes that are already destroyed. Optional shown and hold hooks let later tests act while a box is up. I also need a helper that finds a path's row in the grid model and returns its thumbnail, or a null image.

On the page side, the fix probably means watching the folder and the individual files. The grid should relist and reread thumbnails for changed entries, and cached viewer images should be dropped when a file's modification time or contents change, not just its size. A deleted file must leave the grid and show as an error if reached. I still need to look at how the viewer's cache keys entries and where the damaged warning is raised, so that only one place raises it.

Timeouts are generous, 20000 ms for decoding and 10000 ms for the watcher to notice. File-system notifications can be slow, and the assertions wait on outcomes rather than fixed sleeps.